Area sections of type Plate-Thin, Plate-Thick and Membrane, and shells with a bending thickness of their own, are dropped on import today. They should be carried into the script. The shell material check must then cover the sections that get written even when plate-fiber generation is off, so a missing material is still reported.

Right now checkShellMaterials returns early when analysis.genPlateFiber is false. That was fine while every carried shell section went through the PlateFiber path, since with the setting off nothing used the material. Now plates, membranes and two-thickness shells are imported, and they are written as ElasticMembranePlateSection whatever the setting, using the E and nu of their material. Such a section with material 0 would reach the writer unchecked. So I drop the early return. A section counts as written when genPlateFiber is on, or when takesPlateFiberSection says it does not take the plate-fiber path. The failure is raised only for written shell sections with no material.

I could check every isShell section no matter what, but with plate fiber off that would reject models that used to pass. The tag-collision check needs the same kind of split and claims 700+a for the elastic sections. Tests should pin down that a membrane with a missing material fails with plate fiber off, and that a Shell-Thin section with a missing material still passes when the setting is off.